The winding dialog lets me choose the stator winding, but it gives no way to replace the fed rotor with a squirrel cage. I want to switch an induction-motor cage on and off from that dialog, so that slip induces the rotor currents instead of them being imposed. The switch should follow opened setups and undo, and the web build should be able to use it too.

Right now the WindingDesignPanel holds the four lists, a summary label and the slot-star picture. Its only signal is DesignChosen, and Show(design) updates the panel without emitting that signal, which is what opened setups and undo rely on. The session probably already has a cage state (state.cage.on, SetCage), but the panel has no control for it. I'll put a QCheckBox under the lists, above the summary. Its label and tooltip come from new "Winding" texts, so they translate like the others. Its toggled signal is forwarded through a new CageChosen signal. I'm keeping the cage as its own signal instead of folding it into WindingDesign, because it lives in session state, not in the design.

For the same reason, setting the checkbox from code gets its own ShowCage, and that method blocks signals. Otherwise, showing an opened setup would echo a SetCage call back into the session. CMainWindow has to call ShowCage when it creates the panel and in ShowOpened. On CageChosen it should call SetCage, then refresh the clock and the view. The web bindings need setCage/cage accessors and the two texts. A test should check that ShowCage does not emit CageChosen, and that toggling the box by hand does.